The Bedrock and Cohere providers each carry their own private helper for reading an optional member out of a JSON object, and Cohere also has its own string-member variant. These copies should live in one place the providers share, so fixes and behaviour stay consistent.

In the bedrock provider's anonymous namespace there is a `member` function. It returns a pointer to the named member when the value is non-null and an object, and otherwise returns nullptr. The cohere stream code has the same function written as a ternary, plus a `string_member` built on top of it. Both are file-local, so any other provider that wants the same lookup ends up with yet another copy. I want one shared header under providers, and each file will include it instead of defining its own.

The null and non-object cases must keep returning nullptr, because callers like `string_or_empty` test the returned pointer for null. Once the local definitions are gone, the shared functions still need to be visible under the unqualified names these files call. I need to look at how the header's namespace relates to `welko::providers::bedrock` and `cohere`. I also need to make sure no local overload remains that would make those calls ambiguous. Other providers probably have similar copies worth folding in as well. A small test should pin down the shared helper: null input, a non-object, a missing key, a present key, and a string member that holds a non-string value.